The application's lifecycle hooks for the simple audio engine start out empty. When the app goes to the background, music and effects keep playing. Coming back to the foreground does nothing, and ending the app never shuts the audio engine down. By default, backgrounding should pause music and effects, foregrounding should resume them, and the application's end should end the audio engine. Embedders and tests should still be able to replace this behaviour.

Today the function-local static behind `audioHooks()` is a default-constructed `SimpleAudioHooks`. Every `std::function` in it is empty, and the delegate skips unset hooks, so pause, resume and end never reach `KilnAudio::SimpleAudioEngine`. The hooks struct was a placeholder for an audio engine that now exists. I want the defaults to call into it: pause background music and all effects, resume both, and call `SimpleAudioEngine::end()` at the end. I'll build that set in a public static factory so a test or embedder can restore the real hooks after replacing them with recorders through `setSimpleAudioHooks`. The static is initialised from the factory, which keeps the lazy setup already used there. Each lambda calls `getInstance()` when it fires rather than capturing an instance, so the engine isn't created at static-init time.

The header comment has to stop saying "once it exists" and should note that the hooks start as the engine ones. A test should reset to the engine hooks, launch, and play looping music and a looping effect. Going to the background should leave music not playing and the effect's OpenAL source `AL_PAUSED`. Coming to the foreground should bring both back to playing. After the application ends, `CDAudioManager::peekSharedManager()` should be null, showing that the engine was ended.